The fuzzers' scratch folder lives under /tmp, which is usually on a real disk. Because the writers flush every file they write, each fuzz input spends most of its time waiting on disk syncs. The scratch files should go to memory-backed storage wherever the system allows it, so fuzzing runs much faster.

FuzzFolder builds a per-process path, "/tmp/ledsuite_fuzz_" plus the pid, creates it once, and registers its removal when the process ends. The writers being fuzzed flush every file they write down to its disk. On a disk-backed /tmp that sync costs more than everything else an input does, so the fuzzer spends its time waiting on I/O. Putting the folder in /dev/shm makes those flushes cheap, because the files sit in memory.

I could hardcode /dev/shm, but it is not always there or writable, for example in some containers or on other platforms. So I probe it once with access(W_OK) and fall back to /tmp. The probe happens only inside the static initializer, so every later call returns the same path, and the cleanup registration is unaffected. The includes for access and W_OK probably need a check. A test should pin down that the folder exists, ends in a slash, and is removed at exit under either root.